The file list keeps only the regular files from a folder read. Hidden entries, FIFOs, sockets, devices and dangling links are dropped, yet each still takes a name. A batch rename forecast therefore cannot warn when a new name would collide with one of them. The file view should keep those names, and the folder should still be read only once.

Today `FolderControl::ClaimFiles` hands over only `listing_.files` and returns a bare `FolderEntries`. `FileEnumerator::Adopt` takes just those files, and `setPath` passes `ReadFolder(path).files` and throws the rest away. The listing now also carries `others`: every name that is not shown, unsorted. So the need is to pass that set through the same handover and keep it beside `files_`. Reading the folder a second time would lose the single-read guarantee. Holding the others on the folder-control side would leave the file view, which the forecast reads, without them.

I'll have `ClaimFiles` return a `FolderListing` with `ok`, `files` and `others` moved out, while the folders stay in the control. `Adopt` will take that listing and replace `others_` on every read, so a later or unreadable folder leaves no stale names. An `Others()` accessor will expose the names. Every caller of `ClaimFiles` and `Adopt` has to follow, and `ForecastBatch` callers need to pass the others in.

Tests should check that a dangling link shows up in `others` and in neither list. They should also check that claiming empties the pending others and that `Adopt` keeps them.